The test HTTPS server makes its key and self-signed certificate by running the openssl command each time it starts. That ties every HTTPS test to an openssl program on the test machine. It also breaks the tests under Wine, because Wine's Schannel cannot act as a TLS server. I want the HTTPS tests to run the same way on Linux and on Windows under Wine, with a certificate that the client can still trust through certificateFile(). This matters so the network code gets tested on the Windows build too.

Today the constructor calls makeCertificate, which runs openssl with a one-day self-signed certificate for 127.0.0.1 and writes it into m_dir, a QTemporaryDir. The QSslSocket listener then loads it from there. Spawning openssl at run time is fragile. Under Wine it does not help anyway, since Qt's Schannel backend there cannot serve TLS at all. So I am moving the certificate to build time, made in tests/CMakeLists.txt, with its paths passed in as TW_TEST_CERTIFICATE and TW_TEST_KEY. That removes the temporary directory, QTemporaryDir and makeCertificate. The read-failure message now names both files, so a missing build step is easy to spot.

For Wine, the TLS end has to be a native program of the build machine that Wine can start. That is tw_tls_relay, used when TW_TEST_TLS_RELAY is defined. The server then listens in plain mode, and startRelay launches the relay and swaps m_port for the relay's port. The relay reports back over a control connection kept in m_relayControl. Because that connection is held in a std::unique_ptr, the header only needs a forward declaration of QTcpSocket. The destructor resets it first so the relay ends before the thread quits.

Edge cases: startRelay runs only when the plain listener got a port. If it fails, m_port is left at 0 and m_error is set. The header comment also changes, since tests now link tw_test_service_server instead of listing the source file. A test should pin down that an HTTPS request, trusted through certificateFile(), succeeds both natively and under Wine.